The test suites each use a temporary-directory helper, but they do not agree on how to get its location. Here it is a `path` data member. Elsewhere it is a `path()` method returning a string, or a `Path()` returning something that is joined with `/`. Sub-paths are built by hand in several styles.

I want one shared temp-dir helper with a single spelling for its root, `Path()`, giving a string that can go straight to `TIDB_OpenLibrary`. Every test should use it. Fixture code should read the same across suites, and the helper should change in only one place.

In this file the `InkJson` fixture holds a `TempDir dir` and opens its library with `TIDB_OpenLibrary(dir.path)`. The tests that open a second library copy the same expression: the read-back checks, the smart-colour reread, the bad-book and bad-ink cases, the read-only tree, the newer-version book, and the forked children in the kill-during-save and two-writer tests. So `path` here is a plain data member, probably a string. Other suites reach a temp dir as `dir.path()` or as `dir.Path() / "tree"`. That points to more than one helper, or to one helper whose interface drifted.

The cause is duplication, not a logic fault. Each suite grew its own idea of the temp-dir helper. A test copied from one suite to another then fails to compile over a trivial spelling difference. I want one helper, `TempDir`, in the shared test utility, with `Path()` returning the root as a string.

That choice fits the callers. Some concatenate with `+ "/Tintora/..."`, and `TIDB_OpenLibrary` already takes a string here, so a string-returning accessor suits them best. I considered keeping a public `path` member and changing the other suites to match it. But a method lets the helper own its storage. The `dir.Sub(...)` calls already in use elsewhere suggest the helper is meant to be reached through methods. Returning a `std::filesystem::path` from `Path()` would break the callers that use `+`. The places that joined with `/` should instead go through `Sub("tree")` or `Sub("tree/w/tintora/TintoraCache.res")`, which also return strings. The equality check on `Cache_Path` then compares string with string.

In this file the change is mechanical: every `dir.path` becomes `dir.Path()`. That covers the fixture's default member initializer and each `TIDB_OpenLibrary` call, including the ones inside forked children. The fixture initializer runs during construction, after `dir` is constructed, because `dir` is declared first. Changing a member access to a call does not affect that ordering. The forked children still open a fresh library on the same root, which is what the crash and concurrency tests rely on.

Other code has to move with this. Helpers such as `Plant`, `BookFile`, `TintFile` and `dir.Write` take the `TempDir` or use its root. If any of them read the `path` member, they need the same update, and that still needs a look. The other suites switch from `path()` and `Path() / ...` to the unified form. Since the shared utility is being touched anyway, the `Messages` collector's field is settled as `messages` rather than `texts`. Some headers are also renamed at the same time (`CMS/procfac.h` becomes `CMS/ProcFac.h`, and `KernelCMS/Engine.h` becomes `KernelCMS/ColorimetryEngine.h`, with the engine qualified as `kcms::TColorimetryEngine`). Those changes live elsewhere and only need to stay consistent with this one.

No behaviour under test changes, so no new test is called for. The existing tests are the check that `Path()` gives the same root `path` gave. The read-back tests find books written by the first context. The read-only tree test sees files placed under `r/idb`. The two-process test still counts `2 * kPerWriter` inks in `Shared`. If all of them pass against the shared helper, the unification has kept the directory layout intact.